The tune page's Qt widgets, TAtmosphereGroup and TTunePage, are declared in the global namespace. They also reach the model types through the short alias wt (wt::AtmosphereView, wt::HazeView, wt::TuneGroup, wt::HazePanelSize, wt::kReportAddress). That makes the UI layer the odd one out. Its class names can collide with other global symbols, and anyone reading the code has to know what wt stands for. Please place these widgets in the project's own namespace, under a UI sub-namespace, and spell the model namespace out in full. Nothing that users see or that the widgets do should change.

Right now the header and the source define TAtmosphereGroup and TTunePage at global scope. Every reference to the view model goes through wt::. ShowAtmosphere takes a wt::AtmosphereView, reads each wt::HazeView, and asks wt::HazePanelSize where to place each panel. ShowGroup takes a wt::TuneGroup, and the contact label concatenates wt::kReportAddress. The behaviour is fine. The problem is organisation. Probably wt is an alias or an older name for the worldtuner namespace, and the UI should name that namespace the way the rest of the project does and sit under it as worldtuner::ui.

I'll open worldtuner::ui in the header after the Qt forward declarations, which stay global, and close it after TTunePage. The source gets the same treatment, opened after the using common::qs declaration and closed at the end of the file. The model references become fully qualified worldtuner::. Inside worldtuner::ui a bare AtmosphereView would probably resolve through the enclosing namespace. I still prefer the full qualification, because it keeps the signatures readable and protects against a future ui-level name hiding the model type.

Moc-generated code and signals/slots should keep working for Q_OBJECT classes inside a namespace, but I need to check that the header compiles through moc. More importantly, every caller that constructs or connects these widgets, such as the main window, has to refer to worldtuner::ui::TTunePage or pull the namespace in. I still need to look at those callers. Any stylesheet that targets objectName values like "AtmosGroup" or "ContactLabel" is unaffected. Selectors on class names might not be, so that is worth a check. A test only needs to build the page and confirm that ShowGroup still switches TuneGroups and that the haze panels get the same geometry.